When a kept (unfinished) game ends, writing its record and deleting the kept game happen separately. A kill between the two can leave both, so the game is resumed and recorded twice, or neither, so the game is lost. A failed record also gives no reason. Ending a kept game should be all-or-nothing. A failed write should carry a Czech reason, and an ended game should never be offered for resuming.

Today `recordFinishedGame` only calls `writeGameRecord`, and its header comment says the game window records its ends through it. The kept game under `kUnfinishedGameKey` is handled somewhere else, so the two writes are not tied together. `RecordWrite` carries an outcome, a number and a status, but nothing a person can read. I am adding a `reason` string to `RecordWrite`. I am also adding a new entry point, `recordAndForgetKeptGame`. Inside one `StoreTransaction` it deletes the kept key if it is there, then writes the record, then commits. On success it releases the kept-game claim.

For a draw, only the kept game is removed. If nothing can be written, removal of the kept game is still tried on its own, so an ended game never reappears. An optional `afterRemoval` callback runs between the two steps so tests can simulate a kill there. `recordFinishedGame` should also retry once after `recoverIfDamaged` and fill in `failureReason`. The header comment must stop claiming the game window uses it. Tests should cover:
- a two-process claim, where only one process takes the kept game;
- a full disk, where both paths fail with `kReasonDiskFull`, nothing is left half-written, and writing works again once there is room.